The namespaces in this code base still carry names that echo old unit file names: UnitMd5Main for the run logic, md5ForHtml for the hashing engine, and UnitPubFunctions for shared helpers. Readers cannot tell from these names what each area does, and the names are long and clutter every use site. I want these namespaces to have short names that describe their role: the run, the engine, and the helpers. Every source file and test should use the new names consistently. Nothing about behaviour should change, and the build and the full test suite should stay green.

This test file opens with a using-directive for UnitMd5Main, so TDigestRun and RunWindow are reached unqualified. The progress callbacks are spelled md5ForHtml::Progress, in the recording window's DigestProgress override, in StopAtLogWindow's DigestProgress override, and in the onProgress lambda that shortens a file while it is being hashed. The size-logging test builds its expected text through UnitPubFunctions::SizeToText. None of these names says anything about its role. The run namespace is becoming Run, the engine namespace Engine, and the helpers namespace Helpers. Once the declarations move, every reference to the old names stops compiling, so this file has to follow.

A purely mechanical rename is the right scope. I could add namespace aliases that keep the old names working during a transition, but that leaves two spellings in use and defers the cleanup. The lane code, the merge view, the command-line tool and the other run test are all being renamed together, so I would rather switch every use site now. In this file the using-directive becomes Run, each md5ForHtml::Progress becomes Engine::Progress, and the SizeToText call gains the Helpers qualifier. The include of "UnitPubFunctions.h" stays as it is. Only the namespace changes, not the header file names.

One thing I need to check is that a using-directive for Run does not make an unqualified name ambiguous or shadow something in the anonymous namespace or in testfiles. Run is a short, generic word, and a test or helper might already use that identifier for something else. No assertion or expected string changes, including the Chinese log texts and the "progress X of Y" lines. That means the existing tests pin the behaviour by themselves: if they compile and still pass, the rename is correct.